On Linux, the default palette rules are useless. They are keyed by macOS bundle identifiers such as com.microsoft.VSCode and com.apple.finder, and they describe the shortcut as Command+Shift+P. As a result, VS Code, VSCodium, Sublime Text and Atom lose their own Ctrl+Shift+P command palette to ours. The built-in rules should match these editors by the ids their Linux packages actually install.

DefaultRules::kAppRules currently holds five entries, and every one is a macOS bundle id. Three of them disable the palette for VS Code, Sublime Text and Atom. The other two allow it for Xcode and Finder. None of these ids appear on Linux, so ruleForApp never matches them and the editors fall back to the default rule. I'll replace the table with the desktop ids these editors install: code and com.visualstudio.code, codium and com.vscodium.codium, sublime_text and com.sublimetext.three, and atom. That covers both the makers' Debian packages and their Flatpaks, which is seven entries, all disabled. The Xcode and Finder "allow" entries have no Linux counterpart, so I drop them. The header comment should also say Ctrl+Shift+P instead of Command.

The table is probably what appRulesJson serialises when the setting is empty or mistyped, so fresh and repaired settings pick up the new ids. The tests need updating. The default-rules test should compare the written setting with DefaultRules::appRulesJson() and check that several Linux ids resolve to Disabled. The logging and mistyped-list tests should use "code". OnlyAutoApplicationsRecordADecision relied on the VS Code and Finder defaults, so it should seed its own disabled and allow apps.